When RenderOffline is called while the synth is playing on the device, it returns at once and leaves the caller's buffer holding whatever it held before, which may be garbage. It should write silence into the block instead, so callers always get defined output without disturbing the device's playback.

Right now RenderOffline checks playing_ and returns early when the device is running. The device's thread owns the sound state while it plays, so RenderBlock must not run then, and the early return does avoid that. The catch is that the output buffer is never written, so a tool or test gets its own stale contents back. I want the playing branch to fill `out` with zeros. RenderAudioBlock called with null inputs probably produces silence for `frames` stereo frames without touching the synth's state, but I still need to confirm that it ignores the sound state when the inputs are null. Doing this is better than a memset spread through the caller, because it keeps one render entry point. The header comment also has to change from "does nothing" to "writes silence".

The test goes in the device-playback case, after playback has started and its position is advancing. It fills a block of 2 * 256 floats with 5.0f, calls RenderOffline for 256 frames, and asserts that every sample is 0.0f. That pins down both that the whole interleaved buffer gets written and that it is silent. The checks that follow, that Start changes nothing, then confirm playback was not disturbed.